The foundation file code still calls the application's shutdown and the command registry directly. That ties the foundation layer to code above it. File launching and command-directory listing should keep working with no upward dependency. If nothing has been wired in, they should quietly do less rather than fail.

Right now FILE_launch calls app_shutdown(1) when asked to shut down after a successful launch. For folder kind 23, FILE_get_directory calls CMD_list_prefix to fill the names. Both calls reach from the foundation up into the app and the command registry. The command header even used to pull foundation/command_table.h in the other direction. The thread code is already being moved to a settable gShutdownHook and to GL hooks, and the cmdline code now goes through gCommandTable. This file should use the same indirection so that the foundation links without the upper layers.

I call gShutdownHook(1) only when it is set. Either way exit(1) still follows, so a missing hook only skips the cleanup. For kind 23, if gCommandTable.list_prefix is null, names is left untouched. The rest of that branch may still need a look for how it handles an empty list. Start-up probably has to install both hooks, and that still needs checking. A test should cover kind 23 with and without a list_prefix hook set. It should confirm the listing matches CMD_list_prefix when the hook is wired, and that nothing is added when it is not.